The wow/flutter modulator keeps its running state (phases, random walk, splice envelope, nominal delay and the like) as separate scalar fields. The four-channel tape path copies those fields into SIMD lanes and back on every block. I want one representation of modulator state, shared by a lone modulator and the lanes, so the copying goes away and the two cannot drift apart. The tape channel's latency, prepare and reset behaviour must stay exactly as it is, and its tests must still be able to read and set the modulator's nominal delay and splice state.

Today the tape hysteresis tests reach straight into the modulator's public fields. The latency test casts `ch.modulator.nominalDelay` to int. The prepare test expects it to be 1500 at 1x. The reset test sets `spliceState` to 1 and checks that `resetState` brings it back to 0. Those fields are about to stop existing as plain members. The modulator's state is moving into the lane-structured `TransportLanes` (via `TransportLaneValues`), and a lone modulator becomes simply the first lane. So every direct field access in these tests has to go through the new lane-aware interface instead.

I'm using a `nominalDelay()` accessor for the common read. For the rest I'm using the generic `valueOf` / `setValue` pair keyed by a pointer-to-member on `TransportLanes`, as in `&TransportLanes::spliceState`. I prefer this to adding a named getter and setter for every field: the modulator tests and the lane-equivalence test already enumerate fields that way, so one mechanism covers all of them. It also keeps the tests honest, because they read the same lane-0 storage the processing code uses rather than a mirrored copy.

What the tests must pin down does not change. The nominal delay plus the oversampler's own latency must still add up to the modulator part plus the largest oversampler ceiling at every rate and factor. Prepare must still give a nominal delay of 1500. `resetState` must still zero the splice state while leaving the emphasis filter history, the oversampler and the drive untouched. `spliceState` is an int lane while `nominalDelay` is a float lane, so `valueOf` has to return the right type for each. The integer comparison against 0 should then stay exact.